The keys text pane shows the wrong statements. Today, under the primary key line, it lists the separate key statements and an AUTO_INCREMENT modification, and it reads the table's .MYI counter just to build that listing. A save now makes the primary key and AUTO_INCREMENT together with the table, and it adds the remaining keys after the rows in a single statement. The pane should show only that one statement, as the key script has it, so that what users preview matches what a save does.

Right now ShowKeysText finds the table's .MYI with FindFileNoCase and passes the counter from ReadMyiAutoIncrement to BuildFurtherKeyLines. That function then filters BuildKeyStatements by leaving out the primary key and any statement with an empty `what`. The key-building side has changed. BuildKeyStatements no longer takes a stored counter. It gets its keys from SplitTableKeys, and the primary key and AUTO_INCREMENT go to the create statement, where AutoIncrementOption takes the counter. The counter is now read where the table is created (ReadMyiAutoIncrement next to WriteCreateTableScript and CreateTableOnServer), so the pane has no use for it. Keeping the .MYI lookup here would only cost file I/O, so I drop it, along with the include and the parameter.

The old filter no longer describes what a save runs. The statement list probably holds session settings, the combined statement, and one-key fallbacks that run only if the server refuses the combined statement (GuardedKeyLine suggests the fallbacks check information_schema first). I could keep filtering on fields like `primaryKey` and `what`. Selecting on `s.kind == KeyStatement::Kind::AllKeys` is exact and keeps working if new kinds are added. The header comment needs rewording to match. One edge case: a table with only a primary key or AUTO_INCREMENT key now gives no further lines at all, because BuildKeyStatements returns an empty list when nothing is added. A test should check that case, and also that a table with several secondary keys gives exactly one line with no SET statements or fallback lines.